Three pronunciation cases come out wrong today. When the normaliser moves a stress mark so that it sits in front of a unit a learner types as one, the mark must not end up inside the pair just before it; "pˈæpɪˌəʊ ˈɜːsɪnəs" should come out as "ˈpæpˈiəuəːsinəs". The "-some" ending should reduce to "səm" even when the dictionary puts secondary stress on it, as in "cumbersome". In multi-word phrases, ɔː should become the cure vowel only when no other word could spell it. Wrong stress placement and vowel choices mislead learners.

The normaliser already keeps stress marks from splitting pairs that a learner types as one, as in "ˈhɔˈtrɔd" and "ˈbeˌdruːm", and it leaves the mark at the syllable start for pairs that are not typed units. The case I need to fix is where a mark is moved in front of one pair and lands between the two symbols of the pair before it. The moving step probably checks only the pair it moves in front of, not its left neighbour. In "pˈæpɪˌəʊ ˈɜːsɪnəs" the expected output is "ˈpæpˈiəuəːsinəs". I will pin that exact string rather than a looser property, because the exact position of each mark is the behaviour that matters.

For the spelling adjustments, "troublesome" and "autumn" already reduce ʌ to ə in "-some" and "-umn". "cumbersome" is given as "ˈkʌmbəˌsʌm", with a secondary mark in front of the ending. The expected output is "ˈkʌmbəsəm", so the reduction has to look past that mark and also drop it. How the mark in front of the reduced syllable gets dropped still needs a look at how the adjustment matches its context. I am not adding a separate rule for this one word.

The cure-vowel rule maps ɔː to uə for spellings like "poor", while "court", "your" and "aura" keep ɔː. In a phrase the rule has to decide which word owns the ɔː. For "poor man" only "poor" can spell it, so the result should be "ˈpuəˈmæn". In "Agriculture Organization", "Organization" spells the ɔː with "or", so the whole string has to stay unchanged. The risk is that the rule checks the spelling of the whole phrase and finds "poor"-like letters somewhere else. It should probably give up whenever more than one word could account for the vowel. Both phrase tests belong in the cure-vowel group, next to the single-word cases.